Opening an XML import file currently lets libxml2 open the path itself. A named pipe, a device, a folder or a huge file can make it hang or read without end. XML imports should refuse anything that is not a regular file within the import size cap, with the same clear message the other importers give.

Right now DocumentXML hands the path to xmlReadFile. libxml2 opens whatever stands under that name and reads until the end. A FIFO blocks, /dev/zero never ends, and an oversized file is parsed in full. The student list reader is moving to a common LitFichierEntier, which accepts only regular files (following symlinks) under a size cap. It names what it refused through TexteLectureRefusee. The XML side should use the same gate, so every import behaves and reports alike.

So I read the whole file first with the TailleMaxSourceImport limit. On any result other than Lue I throw ErreurQuelmo with the refusal text, and then I parse the bytes with xmlReadMemory. I keep the path as the URL argument so libxml2 messages still cite the file. The options stay the same, and so does the malformed-document branch. A file that is too big for int is not a concern once it is under the import cap. The shared test already covers pipes, links, folders and the cap. An XML-specific test should probably check that a FIFO given as the XML path throws at once with the "tube nommé" text.